`validate` currently reports only one decode problem per document before stopping. A user checking documents has to fix that problem and rerun to find the next one. The command should list many errors per document in one run, up to a limit the user can set, with a way to show all of them.

Right now `Validate` builds a const `Kel::Json::DecodeOptions` from `DocumentOptions()` and passes it straight to the decoder. It has no say in how many errors the decoder collects. The decoder side now accepts `options.maxErrors`, and a `DecodeError` carries every error it found. The shared error printer walks `error.Errors()` and prints one line per error, so the CLI just needs to forward a limit. I'll add a `maxErrors` field to `ValidateArgs`, defaulting to 50, and make the options non-const so `Validate` can copy it in. I'll expose it as `--max-errors` with `capture_default_str()` so the help shows the default. Plumbing this through `AddReadOptions` for every command is heavier than needed, so I'm keeping it local to validate.

The help text has to set expectations: 0 means every error, a value that fails is skipped and decoding continues, and malformed JSON still stops at the first problem. A test should check that a document with several bad values prints that many diagnostics, that the count is capped at N, and that 0 lifts the cap. It should also check that a syntax error gives exactly one line, and that such a document is still reported as a "no" (1), not a tool failure.